A hide-on-close dialog can end its modal show by hiding itself, and the caller then shows it again at once to run the work it asked for. Today the window leaves the screen for a moment in between. It loses the keyboard, and keys typed during that gap go astray. Separately, a window that code hides should not linger under a message box, input box, save dialog or popup menu. It also should not stay behind when a modal wait begins.

What is wanted: a form that is hidden and shown again by one piece of work keeps its window on screen, and the keys typed meanwhile reach it. A form hidden for good goes once events run, and before any dialog opens.

Right now FormVisibilityChanged hides the Qt window the moment the form turns invisible, and then quits the form's loops. RunModal exits its QEventLoop, sets the window NonModal and returns. If the caller reads the dialog and calls Show(vbModal) again, the window that just vanished is shown anew. That produces a real hide and show on screen, the activation moves, and anything typed in that gap lands somewhere else. The cause is that the hide takes effect synchronously, even though the form's state is all the caller needs to see.

So I'll defer the visual hide. The form still reports not Visible at once, but its window goes into a pendingHide_ set and a flush is scheduled. When a Show comes before the flush, it removes the window from that set, and the window never leaves the screen. Flush applies pending hides: all of them if a show is about to happen, none while showingNow_ is set (a long step that only paints shouldn't drop windows), otherwise the due ones. RunModal, MessageBox, InputBox, ShowSave and PopupMenu apply every pending hide first, so no stale window sits under a dialog or through a modal wait.

One subtlety is that the modal loop's own exit lets events run before control reaches the caller. A plain "hide on next flush" could fire during that unwinding and defeat the point. So a hide that ends the innermost modal show is also marked in endingModal_, and kDue skips those windows. To tell that case apart, I'll record in each Loop the event-loop level inside it and the DoEvents depth when it started. EndsInnermostModal then requires the hide to come from that loop's own level and not from work calling DoEvents inside it. A hide issued from nested DoEvents isn't ending the show from the show's loop, so it shouldn't get the grace. After loop.exec returns, RunModal clears the mark and schedules, so the hide happens when events next run unless the caller re-shows first. It sets NonModal only if the window really is invisible. Otherwise the window stays modal for the next show. I also need to move setWindowModality(NonModal) into ApplyHides, and to purge both sets in FormUnloaded.

Keys are the other half. While a window is on its way back to the caller, keys typed into it belong to that caller, one loop level out. I'll give HeldKeys a returning predicate that checks whether a window is in endingModal_, and clear it in the destructor. Keys are then held with a forCaller flag at level minus one. DoEvents types those returned keys first, and RunModal hands keys held for the window to the new loop before exec. I'll add a Count guard in DoEvents to track doEvents_. Modifiers alone must not hold back the key they accompany, since Shift+Tab relies on that.

Edge cases: a window whose form is already invisible and not shown needs nothing, so only a visible window is queued. Showing again clears both pending sets. Unload removes it at once, and retirement still handles destruction.

The test should pin down four things. First, a dialog that clicks Done to hide itself and is re-shown modally by the caller records zero hides on its window. Second, while the window is pending, the form reports not Visible and there are no modal loops. Third, the window is still visible right after the second show returns, is gone after DoEvents, and is counted as hidden once. Fourth, a modeless show, then a hide, then a MsgBox shows the window already gone when the box appears.